In the render start-up test, the check that each fragment shader source matches its expected text sits after a bare `if`, inside a loop over seven program builds. The check should sit in a braced block so the test reads clearly and keeps style and compiler-warning rules. Its meaning must not change.

The loop in StartUpBuildsProgramsTargetsNoiseAndBuffersInOrder walks seven program builds. For each one it checks that the vertex source equals the vertex shader text. It checks the fragment source only when fragments[i] is set. That check is a gtest EXPECT_EQ with a streamed index, written after an unbraced `if`. EXPECT_EQ expands to a statement with its own `if`/`else` machinery, so placing it under a bare `if` is the classic dangling-else shape. Some compilers warn about that, and style checks usually want braces anyway.

I'll wrap the single assertion in braces and leave the condition, indices and the `<< i` message untouched. Behaviour stays the same. Entries with no fragment text are still skipped, and the vertex check still runs for every i. No other code depends on this. The test itself is the check: it should still pass, and it should still name the failing index when a fragment source differs.